The benchmark programs open the company database with plain SQLite for their raw reference runs. That database relies on the KRV1252 collation, which the data runtime registers on its own connections. A bare connection does not register it, so the reference side can fail, or order and join text differently from the runtime. The raw connections should see the same collation, so the reference figures match and the timing comparison is fair.

This file opens `company.db` directly in two places. `serialCompany` calls `sqlite3_open` on a freshly copied file and then runs UPDATEs on `INMaster`, `INTkDet` and `ARDetail` to make some items serialized. `main` opens the benchmark company with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then sets the cache and mmap pragmas that the runtime's connections use. Neither connection registers KRV1252. If the schema declares that collation on key columns or their indexes, as seems likely, SQLite will reject statements that need it with a missing-collation error. The writes in `serialCompany` are the most likely to fail, since they have to maintain indexes.

I'll move the opening into one shared bench helper, `krv::bench::openCompany`, in `bench/support/raw_sqlite.h`. It takes the path and the open flags, so every benchmark gets the same collation without each file registering it by hand. The serial copy asks for `SQLITE_OPEN_READWRITE` without create. That is fine, because `copy_file` has just made the file. The read-only open, the error handling (throw or return 2) and the pragma line stay as they are. Other benchmarks also add `COLLATE KRV1252` to their joins and ORDER BYs, so their raw ordering matches the runtime's. The raw queries in this file still need a look for the same. A test should check that `serialCompany` produces its altered company without error, and that the raw reference figures still equal the runtime's.